The preset manager's handling of the preset tree and of imported files needs tightening. A name check walks the whole tree recursively. Every item gets a different tag that depends on a running count. Folder scanning goes through a generic directory iterator that resolves links. The import check for document types and entities runs on a full string copy of the file. What we want: item lookups that go through the known items in item order without descending into any element's content, one fixed tag for items, no links followed while scanning, and the document-type rejection done on the raw bytes.

Right now presetNameExists calls a local recursive helper, nameExistsIn. It walks presetTree and descends into every child that lacks a preset_name attribute. Item tags come from getItemTag, which appends itemCount to "preset", so no tag is stable. In loadPresetXml, after the null-byte and UTF-8 checks, the code builds a juce::String of the whole file and calls containsIgnoreCase for "<!DOCTYPE" and "<!ENTITY" before the trailing '>' check.

The header is getting an items vector indexed by item id, plus a non-template findItem that takes a std::function and returns the first matching item in item order. With that in place, presetNameExists becomes a single findItem call that tests preset_name case-insensitively, and nameExistsIn can go. The point is that a lookup only touches the registered items and never walks into a file's content. rebuildPresetList has to clear items and push the default item; scanPresetFolder probably pushes each preset it adds, and that still needs a look. getItemTag goes away in favour of a fixed "preset" tag. The temporary element in importPresetFiles therefore just uses "preset".

For the doctype test I scan the raw bytes with memmem for each "<!" and compare the following letters with strncasecmp. Each comparison is guarded by the bytes remaining: at least 9 for DOCTYPE and at least 8 for ENTITY, so a "<!" close to the end never reads past the buffer. This rejects a file before any String copy is made. ASCII case folding is enough because both keywords are plain ASCII. The String is still built afterwards for the '>' check and for parsing. I need <cstring> and <strings.h> for these calls.

On the scanning side, platform::listFolder reports links as links, and the scan skips them rather than special-casing linked folders. Tests should cover several cases. A file with "<!doctype" in mixed case is rejected, and so is one with "<!ENTITY". A file ending in "<!DOCTY" must neither crash nor read out of bounds. presetNameExists should match names case-insensitively across nested folders. Every item in the rebuilt tree should carry the tag "preset", and linked folders and linked files should be left out of the list.